When the data folder cannot be reached at startup, the user currently gets sent on toward the data folder dialog and may point the program at a different folder by mistake. They should instead get a clear critical prompt offering to retry or to quit.

In StartWindow::starten I switch on the Startausgang result. The cases I can see, such as SchreibprobeFehler and the one with no symbol, show a one-button meldungZeigen and then call programmBeenden. There is no dedicated branch for NichtErreichbar, so it probably falls through to the data folder dialog. That is where the harm is. A folder that is only briefly unreachable, like an unmounted share, ends up looking like "choose another folder". I want to ask before that dialog opens.

A plain notice and exit would make the user restart the whole program, so I'm adding a two-button overload of frageZeigen. It takes the symbol, the title and caller-supplied labels, and returns true for "ja". The labels come from nichtErreichbarWiederholen and nichtErreichbarBeenden, which I still need to define. On retry I reset gestartet_ and requeue starten with QTimer::singleShot(0), which keeps it out of the current call stack. Otherwise I call programmBeenden. The overload routes through frageAnzeige when a hook is installed. Tests should pin down that retry reruns starten, that declining quits, and that the folder dialog never opens on this path.